Includes in the window code are bare file names such as "main_form.h" or "excelctrl.h". You cannot tell from them where a header lives or which layer it belongs to. The sources are being sorted into folders by area: window, data files, recorder and platform subareas. Every include should name its header by its path from the source root, so that names stay unambiguous and dependencies between layers are plain to see.

This file pulls in its own header and its siblings by bare name: main_form.h, imageex.h, message_boxes.h, message_routing.h, run_time.h, screen_texts.h, plus file_names.h, page_settings.h and excelctrl.h. It also uses flat platform paths like platform/arch.h and platform/hid_watch.h. The headers are moving into app/window, datafiles, recorder/workbook and subfolders of platform, so the bare names will stop resolving unless every folder is added to the search path. That would bring back the ambiguity this move is meant to remove. Using root-relative paths everywhere is the better fix. The jobs/ and link/ includes already work that way and stay as they are.

This file is one of many. The other window sources, the benches, the tests and the data-file sources need the same edits in the same step. The build's include directories probably also need a look, so that the root is on the path and the old flat folders are dropped. Some tests that touched window headers, such as run_time and message_routing, may have to move to a target that can reach those headers. The check is simple: a clean build of every target, with nothing found through a stale path.